The cubic-spline system (2/3 on the diagonal, 1/6 beside it) is built inline in the lap spline fit, and a test helper builds its own copy. Tests should check against the same matrix the fit actually uses, and the fit's comment should describe the ends correctly.

Today FitSplines allocates a BandedMatrix with one band on each side and fills it row by row. Every row gets 2/3 on the diagonal and 1/6 on each neighbour, the first and last rows included. A file in the tests has a private SplineMatrix that repeats the same loop word for word. If someone edits one copy, the other silently goes stale. I am moving SplineMatrix into the library beside SolveTridiagonal and declaring it in the header, with a comment that spells out the row structure. FitSplines then takes its matrix from there, and the test's private copy goes. The old comment called these natural-end splines, but the rows show free ends with a zero right-hand side at both ends. I am rewording it and noting that the angle differences are wrapped, which I should confirm the fit's body really does.

Edge cases: for n below 3 the right-hand-side loop, which runs while i + 1 < n, fills no rows. For n of 0 I still need to check that an empty banded matrix is acceptable. A test should pin the exact entries of SplineMatrix for a small n, including both end rows and zeros off the band. The fit's output should stay unchanged.